Printing a mail-merge with word-wrapped multi-line labels is slow. Each record's merged text is broken into lines from scratch, and every word is measured again even when the same words recur from record to record. Breaking records' values should get cheaper across a run. It must still give exactly the lines that typing the same text would give, in whatever font the label has at that moment.

Today, when a record is merged, TZMultiLineBaseLabel::DrawnLines calls WrapLines on the merged values with fresh QFontMetrics. Inside TLineBreaker, every word run is measured with horizontalAdvance each time. Whole merged lines rarely repeat between records, but their words often do, so caching per line would not help much. I plan to let the label keep a mutable word-to-width hash and pass its address into WrapLines. The breaker then looks up each measured segment before asking the metrics, and with no hash it behaves as now. Rewrap, which handles the typed lines, probably keeps calling WrapLines without a hash.

Widths belong to one font. So Rewrap clears the hash after a change, and I need to confirm that every font or width change does reach Rewrap. A long merge of ever-new words could grow the hash without end. Once it holds 10,000 entries I simply clear it, which is simpler than an LRU scheme. The test should pin down equality between a merged field's DrawnLines and a typed label's WrappedLines. It runs sizes 8, 16 and then 10, so any stale widths would show. Each size uses two records that reuse the same words in a different order, so the cached widths are actually hit.